The opening walk test still expects name entry to stall, with a log line saying the story screen is not available in this build, and then goes back with the back button. Now that the story screen exists, the test should follow the real flow. Confirming a name should open the story, and the story should return to the title when asked. This keeps the walk covering what players actually see.

Right now the opening walk checks that after "nameentry_entry" the scene stays NameEntryScene and the log reports ScenarioScene as unavailable. It then clicks "!_back" to reach the title. With the story screen registered, that expectation no longer holds. The walk should instead expect ScenarioScene, ask it to return to the title, confirm, and still wait for TitleScene and its greeting. The unit test for name entry without a story screen still needs that path. It can get it by registering ScenarioScene as an UnavailableScene in its own test, so the old behaviour stays covered there and out of the end-to-end walk.

I call AskReturnToTitle(nullptr) on the current scene rather than driving a menu through the keyboard. Then I let frames pass for the dialog to appear and click "adv_yes". The confirmation button may live in the dialog layout, and the story's own buttons live in its message window. That means the harness's FindButton has to look into the current TextBox's windowLayout when the scene's layout has no match. The test pins down three things: the story opens after naming, the return needs the confirmation, and the title greets again afterwards.